When a page calls torrent add_url against a slow or dripping server, the .torrent download runs on the shared background thread. Other modules' page calls stall behind it, and closing the launcher waits for the download to time out. Other calls should keep answering while the download runs, and exit should not wait for it.

Today Client::add_url fetches the URL itself and then parses and adds the torrent, all in one call on bg_thread. That blocks the thread every module shares for as long as the server takes. I want the fetch to run on a thread of its own, and its result has to come back through the same parse-and-add path. So the client interface needs a second entry point that takes the already downloaded bytes plus the resume name, and ClientImpl::add_url becomes fetch then add_torrent_data. Failures after the download must be reported the same way they are today. Adding the <vector> include belongs with this.

The module then holds its own CallQueue, so torrent calls made after add_url still run in order after it. Shutdown cancels the download. Fake clients in tests probably need the new override too. The e2e test should pin that echo and file reads answer while add_url waits on a dripping server, and that the launcher exits cleanly within a bound.